Filtering a large table gets slow as you type. Each keystroke in the filter box scans every cell of every chosen column again, so typing lags when a table is big or the filter covers all shown columns. The filter should keep up with typing while giving exactly the same rows as now: contiguous, case-sensitive matches that stay inside one cell and never run across two neighbouring cells. Edits, inserted or removed rows, sorting and reloading must still show up in the very next filter, so a fast filter never shows outdated results.

Today `applyFilter` calls `MatchingRows` on every keystroke. For each call it builds one `QStringMatcher` per non-empty search text. It then walks every record and every chosen field, skips cells shorter than the shortest text, and runs each matcher over each cell until one hits. Two costs repeat on every keystroke: the matcher tables, and the per-cell loop over the grid's row structure. Cells here are short, so building a skip table does not pay for itself. A plain `QStringView::contains` scan for the first character is cheaper, and I switch `MatchingRows` to that while keeping the same contiguous, case-sensitive test.

The bigger gain is to stop visiting cells one by one. I want a small cache object, owned by the main window. For each record it joins the chosen columns' cells into one string, so each keystroke does one `contains` per text per record. To keep a match from spanning two cells, I put a separator after each cell, U+001F, which nobody types. Any search text that holds that character is dropped, so no text can ever match across a boundary. The cache rebuilds when it has never been built, when the column list differs from the one it was built for, or when the record count no longer fits. Columns outside `1..fieldCount()` are skipped exactly as `MatchingRows` skips them. An empty list of search texts still means every record matches. I keep `MatchingRows` as the reference behaviour, and the new `match` is documented as giving the same answer.

The count check alone cannot catch edited cells or reordered rows, so the window has to invalidate the cache whenever the model changes. That means `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged`, and `layoutChanged`, which a sort probably emits. The window needs the search header included, a forward declaration, and a `unique_ptr` member created in the constructor. I should still check whether any path changes cell text without emitting `dataChanged`.

The tests should pin down that the cached match equals `MatchingRows` for several texts and column sets. The grid needs one text that would match only across two cells ("bc" over "b" and "c") and one that differs only in case ("B"). The test should also confirm the result is {0,1,0,0} for that case, then edit a cell, invalidate, and see the new match. At the window level, editing a cell and then filtering again should show the edited row.